The road listing mode of this tool (--road) prints only the link index and the speed row that the current-road page picks for each link on the named road. That row is not enough to tell whether the page will move the map to the right place. For every link, the listing should also show the map move the page would make from that row: x, y, extent, grid code and, when the code names a map cell, the position. The text should match the sheet-close "mapmove=1" line so the two outputs can be compared directly.

Today ListRoadLinks walks the link table. For each index it calls FindDrivingRoad with 0xFFFF, keeps the links whose GetDrivingRoadName equals the requested name, and prints "link index= row=". The returned sSAVETRAFFIC is thrown away, so the section data behind the row is never loaded, and nothing shows where the map would go. The page takes its move from the section at row / 2: the x and y, the section length as the extent, and the grid code. To read those values I first have to load the road's state into the db. So I keep the pointer FindDrivingRoad returns, copy it into a local sSAVETRAFFIC before calling RestoreState (in case restoring touches the storage it points at), and skip the link if the restore fails. I read GetDrivingRow before the restore so I record the row that was selected for this link.

The sheet-close output in the app already builds this text inline, calling CodeToPosition and adding " position=" only when that succeeds. Copying that formatting into the road listing would let the two drift apart. So I move it into a shared MapMoveText(const sMOVEMAP&), declared in the DarcViewApp header with a forward declaration of sMOVEMAP, and have both places use it. The sheet line then becomes "mapmove=1 " followed by that text, which keeps its current form. Here I need the SheetStorage header for sMOVEMAP, and the usage comment at the top has to describe the new line format.

A test should run --road on a known road and check that each line has the row, x, y, extent and code fields. Position should appear only when the code maps to a cell. The "links=N" count should match the number of lines printed, since a link whose restore fails is now skipped and not counted. The sheet-close mapmove output should stay byte-identical to what it prints now.